When the suction gas list on the rating form is switched from superheat to suction gas temperature, a point does not always rate the same as the superheat it stands for. Some calculations take the typed temperature itself as the superheat, including the centrifugals. On a screw at an SST below zero, the useful-superheat check compares the useful superheat with the gas temperature. The minimum-superheat check on leaving the entry also reads the temperature as a superheat. Wanted: a gas temperature rates, and is checked, exactly as its superheat over the SST. The figures must not depend on how the user chose to type the point.

Today the suction entry is read as a superheat in more places than it should be. Calculate's useful-superheat check takes the raw text of EditSuctionSH and compares it with the useful superheat, whatever the gas list shows. On leaving the entry, entryRefusal applies belowMinimum to it, which tests the typed number against 0.1. With the list on the temperature and an SST of −10, a gas temperature of −5 is a 5 K superheat. The check instead sees −5, so a useful superheat of 5 is refused as too high. A gas temperature of −5 is also refused on leaving as too low, even though it stands for 5 K. The rating paths that took the entry as the superheat, the centrifugals among them, go wrong in the same way.

The root cause is that nothing converts the entry once for every consumer. I want one helper, declared next to UsefulSuperheatRefusal, that returns the superheat the entry stands for. In superheat mode that is the entry itself. Otherwise it is the gas temperature minus the SST entry, rounded to 0.001 as the rating rounds it. If either text is not a number, it fails with that text's conversion message. The rounding matters: −9.95 less −10 does not come out as exactly 0.05 in floating point, and the checks must agree with the rating. Calculate then uses this helper for the useful-superheat comparison and stops with its message when a text is not a number. That replaces the old joint StrToFloat test on both entries.

For the leave-entry check, superheat mode keeps belowMinimum with the same message. In temperature mode the helper computes the superheat, and the entry is refused with the same too-low text when that is under 0.1. If the helper fails only because the SST is not a number, I refuse nothing and leave that to Calculate. An unparsable gas entry still gets its own not-a-float message. I prefer this to converting the entry into a superheat in the field, because the user chose to type a temperature and the form should keep showing it.

There is one related spot. When the economiser box is checked on group 10, the form writes a 10 K superheat into the suction entry. If the gas list is on the temperature, that 10 would be read as a temperature. So that path has to switch the list back to superheat and set SuperheatMode, matching how the liquid list shows a subcooling there.

The tests need two things. The first is a data-driven check across GQ, GQ-V and GQII screws, the KJ and KJM machines, VD5 and JZ, in SI and in Imperial. Each case calculates as a superheat, then picks ComboTGas index 1 and confirms the entry reads the entry plus the SST. It then calculates again and expects identical results and no messages. Leaving superheat empty for KJ and KJM exercises their read-only default.

The second is a focus-driven check on VD5 at SST −10, covering leaving the entry and pressing Calculate. A gas of −5 with useful 5 passes, since the two are equal. With useful 5.5 it is refused as too high only at Calculate. A gas of 0 with useful 9.9 passes. A gas of −9.95 gives the too-low message both on leaving, with focus returned to the entry, and at Calculate, with the results left empty. Elsewhere, test points and the economiser table should also give the same figures with the list on the temperature.